The render and compare tools each repeat the same steps: build the scene from the scene options, turn a bad scene file into a refusal, and print the scene warnings. Both tools should handle a bad or warned-about scene the same way, with one shared path, so the handling cannot drift apart.

Today `run` in the render tool builds the scene itself. It collects warnings into a local vector, catches `SceneFileError` around `buildScene` and returns `refuseInput(kProgram, e.what())`, then calls `warn`. The compare tool's `main` has the same block almost word for word. I am putting that block into the scene options code next to `buildScene`, as `buildSceneOrRefuse`. It takes the program name and fills the caller's `std::optional<ModelSummary>`. It reports the refusal through `refuseInput` and returns a bool, so each caller decides how to exit. I have each caller return `kExitUsage` on false. The header comment promises that exit code. `refuseInput` probably returns the same value already, but I still need to confirm it, so the exit code does not change quietly.

The order stays as it is. The scene is built before `prepareFolder`, so a refused scene still leaves no folder or output behind. Warnings are still printed only when the build succeeds. An empty model, as from the built-in scene, still counts as success. Once this is done, the `scene_file_error.h` include can go from the render tool. A test should pin down three things for a broken scene file: the refusal message carries the program's name, the exit code is `kExitUsage`, and no output folder is made. It should also check that warnings still reach stderr under the program's name.